TYPE only accepts its argument in all upper or all lower case, so a client sending "a N" or "A n" gets refused. Argument words should match in any case, as they already do for AUTH, PROT, MODE and the like.

Today CommandType compares the argument against fixed pairs: "A" or "a", "A N" or "a n", "I" or "i", "L 8" or "l 8". Mixed-case forms fall through to the rejection branch. Meanwhile the TLS commands carry their own Upper helper and OPTS, MODE and STRU use a separate SameWord. That makes three ways of doing one check. I'd rather have one case-insensitive word match next to ParseCommandLine, declared in CommandTable.h, and have all of them call it. It takes the expected word already in upper case, so only the argument is folded. Only letters a to z fold; blanks and the digit in "L 8" must match exactly.

The match is still exact length. So "A  N" with two blanks, "AN" and a trailing blank all stay refused. A test should accept "a N", "A n", "i" and "l 8" for TYPE and reject the spacing variants. It should also confirm that AUTH tls, PROT p, OPTS utf8 on and MODE s behave as before.